Today every shape window that gets hidden gives back its native window and the pixels Qt keeps for it. That includes shapes the user merely hides from the tray to get them out of the way. Those shapes then have to rebuild their native window each time they are shown again, which is wasted work for a toggle meant to be quick. The memory saving is only worth it for shapes that were deleted and are being kept for a possible undo. Shapes hidden from the tray should keep their native window. Deleted shapes should still release theirs and come back with the same shape after an undo.

Right now FormVentana::hideEvent queues a lambda on every hide. The lambda runs after the hide finishes and checks that the widget is still hidden and still has WA_WState_Created. If so, it calls destroy() and sets m_recreada. Because this hangs off the hide itself, it cannot tell the reason for the hide. A tray toggle through RegistroFormas::mostrarOcultar and a deletion through RegistroFormas::retirar look the same to it. Only the registry knows that a window is being retired for undo. So the signal should come from there and not from the widget.

I'll remove the hideEvent override. In RegistroFormas, I'll define a custom event type, EventoRetirada, and have retirar post it to the window right after hiding it. It has to be posted and not sent, because retirar can run from inside the window's own key handling (the Delete key), and destroying the native window in the middle of its own event is asking for trouble. FormVentana::event then handles that type with the same guard as before: still hidden and still created. This keeps the existing edge case intact. If undo restores the window before the posted event is delivered, the window is visible again and nothing gets destroyed. The handler returns true either way. The header for RegistroFormas needs the event type, and FormVentana's source needs to include it.

The test should create a registry with one real FormVentana. It should toggle mostrarOcultar and check the window is still created after processing events, then toggle back. Next it presses Delete and checks the window is hidden, loses WA_WState_Created, and has no windowHandle. After deshacer, the window should be exposed again with the same mask. Last, a rehacer followed at once by deshacer, before the posted event is delivered, must leave the window created and visible.